When a song ends partway through a mix block, the rest of that block is filled with silence. The end sync only fires after that silence has played. A song started from the end sync therefore begins after an audible gap instead of straight after the previous one. Gapless playback should work: nothing but the song's own frames should be queued after its end, so the next song follows without silence.

Today every MixBlock in the BlockRing holds a fixed blockFrames_ frames. BlockRing::Read uses blockFrames_ to set outputEnd when it starts a block and to decide when the block is used up. Drop recovers a block's start by subtracting blockFrames_ from outputEnd. MixOne zero-fills the whole block, and each stream mixes into it up to the block size. A stream that ends at frame 44099 therefore leaves the block padded out to its full length, and the end tag is only heard after that padding. The fix is to let each block carry its own frame count in use. MixOne resets it to 0 and raises it to the largest count any stream's MixInto returns, so a block whose every stream ends inside it is as short as the longest stream. Read and Drop then use block.frames wherever they now use blockFrames_. When Drop cuts a block, it also sets frames to kept, so the rest of the block stays consistent.

I'm keeping the sample buffer at full size rather than resizing it, which avoids reallocating on the audio side. One edge case is a block with no playing streams: it would have zero frames. That still needs a look to be sure Read can't spin on it, and probably only played blocks get that far. ApplyRequeue interpolates tag frames by kept over the block length. It must divide by block.frames, guarded with max(1, …), instead of BlockFrames(). Existing tests that rendered past 44100 need their counts adjusted. A new test should start a second song on the first song's end sync and check that its first frames are not silent.